When a request to read an XML file is made while the client has no connection to the server, it is skipped. The receiver still seems to expect that file, though. After the client connects, a file the server sends on its own is taken as the answer and delivered to the window. After each connection, nothing skipped earlier should be awaited.

Today OnClientManagerConnect clears bTemTTS and the company name, updates the status, clears the auxiliary lists and sends the login. It leaves the receiver state alone: the XMLDocument1 buffer, FAguardandoUra and FAguardandoMensagens. So SendStringLerXml, called while disconnected, probably still sets up some expectation even though nothing goes out. The xmlfilepart events and readxmluracomplete that arrive after connecting then match that stale expectation and reach the window. I want the connect handler to call ResetReceptor and zero both waiting flags. The reason is that no request made before the connection can have been sent on it. I do this on connect and not only in SendStringLerXml because that also covers URA and message waits left over from a previous session. The disconnect path is a separate question, and I still need to check where each flag is set.

The test calls SendStringLerXml on a disconnected session, then connects. It feeds a full file in part events followed by the completion event and synchronises. It then expects Janela.Recebidos to be 0, Janela.Imediatas to be empty and XMLDocument1.Text to be empty.